When a program write starts, the controller clears the cached hardware and boot versions but keeps the old firmware (soft) version. After reflashing, that version no longer describes the device, so it should be cleared too. When a port is removed mid-command, the boot version should be cleared along with the others.

Right now StartLoadProgBin sets LastCommand to dcWriteProg, sets up the answer timer and handshake packet, and empties HardVersion and BootVersion. It leaves SoftVersion alone. The firmware is about to be replaced, so whatever SoftVersion holds is stale from that point on, and anything that reads it could report the old version. The removal path looks like the mirror case. It already empties HardVersion and SoftVersion and resets ParamsComplete while keeping Model, but BootVersion probably survives it. I want every version field to be reset in both places, so none of them can outlive the device state it came from.

In the code I extend the existing resets instead of adding a separate invalidation step. I also need to check whether any other path clears versions with the same gap. For the tests, the boot-loader test should seed SoftVersion and then expect it to be empty after the write request. The discovery removal test should seed BootVersion and expect it to be empty. Model should still be kept.